The fax BMP-to-TIFF conversion and the JPEG TIFF-to-BMP extraction each carry their own hand-written threading. It is hard to follow, it caps both at eight threads so larger machines leave cores idle, and the fax path can be handed an empty page list, where its thread-count arithmetic is not sound. I want both conversions to spread pages over all available cores in one shared, easy-to-check way. Results must stay exactly as they are: pages written in order, the random dithering kinds still done one page at a time, and unreadable pages still left out.

Today ConvertFaxBMPToTIFF starts up to eight worker threads. They pull page indices from an atomic counter, dither and compress each page, and store it under a mutex. The calling thread does no compressing when there are workers. It waits on a condition variable for each page in turn, moves it out and writes it. A local Join struct sets a stop flag and joins the threads on scope exit, so that an exception from the writer does not leave threads running. ConvertTIFFJpegToBMPFiles has a separate loop of the same shape. It opens one extra TFaxTiffReader per extra worker, stops adding workers as soon as an open fails, and runs the same loop on the calling thread with the reader it already has. That is two hand-rolled pools with different shutdown rules, and both are capped by std::min(count, 8).

There is also a real flaw in the bounds. std::clamp(idealThreadCount, 1, std::min(count, 8)) has a low bound above the high bound when count is 0, which is undefined. An empty bmpFiles list reaches exactly that in the fax path.

I plan to pull out one small helper, sideBySide(count, work). It runs work(index) for every index on up to idealThreadCount threads, with the calling thread as one of them, and joins before it returns. The upper bound becomes std::max(count, 1), so the clamp is well-formed for zero pages, and there is no fixed cap of eight. The helper requires that work never throws. Both callers already catch std::exception per page, so that holds. With this helper the fax path no longer streams. It compresses every page first, then writes them in order from the vector, each worker filling its own slot in place. That removes the mutex, the condition variable, the done flag, the stop flag and the Join guard. If the writer throws, all threads have already been joined. The cost is that writing starts only after the last page is compressed, and all compressed pages stay in memory until the end. The G4 data is small, and the old vector was sized for every page anyway, so I accept that. The random kinds, ditheringType 2 and 8, skip the helper and compress each page just before writing it, so they still draw from the one sequence in page order.

For the JPEG path I would rather open a reader per page inside the work item than keep one per worker. The helper hands out indices, not thread identities, so a per-index reader is the simplest correct choice. Opening the file again per page is cheap next to decoding and saving a colour bitmap. The behaviour shifts slightly. A failed open used to shrink the pool, and the page was still read by another reader. Now it leaves only that page out, which matches the existing "left out like an unreadable one" rule. The reader named first is then probably no longer used by this loop, so its earlier opening and any remaining use need a look. The written flags stay a char vector, one slot per page, so there are no shared writes.

The includes change with this. condition_variable and mutex go, and functional is needed for the std::function parameter. thread and atomic stay for the helper.

A test should pin down several things. An empty bmpFiles list converts without trouble. Pages come out of the TIFF in input order when there are more pages than cores. Output for ditheringType 2 and 8 is identical between runs. A BMP that fails to dither still goes the general way and is reported as before. In the extraction path, a corrupt middle page is left out while its neighbours keep their names.